In the RunExercise outcome test, the Exercise is built with its Question written inline and the initializer split across two lines, which makes the case setup hard to read. The test should build the Question as its own named value first, with the same behaviour.

The test RunExercise.ReportsWhetherItDeliveredShowedAMessageOrHadNothingToDo builds a const Exercise with a brace initializer. Inside it sits a nested Question temporary made from c.question, U"?", 0, U"" and false, so the statement wraps awkwardly. I will pull that Question out into a const local named question, built with the same five arguments. The Exercise then takes it on one line, in the same position and with the same other fields: "Befehl1", U"Probe", c.path, the note text, Shout and Shout.

Nothing the test does should change. The ScriptedUi setup above it stays as it is, and so do the Worksheet and its Text1 and Text2 values below. Exercise probably stores the Question by value, so copying from a named const should act the same as the temporary did. Still, I should check the member type once to be sure it is not a reference that expects an rvalue. No new assertions are needed. The existing cases should pass unchanged.